Animated WebP files are fragile to load today. If any frame is corrupt or truncated, the whole picture fails to open, even when earlier frames decoded fine. If memory for one pre-rendered frame bitmap cannot be had, the load fails instead of falling back to streaming. Streamed animations show only their first frame, with no way to step to later frames or back to the start. A container that yields just one frame should display as an ordinary still image rather than an animation. Broken or large files should degrade gracefully, not disappear.

DecodeAnimation opens a probe decoder and checks that the header's canvas matches the queried size. It then pre-renders when the frame bits times frame_count stay under preRenderLimitBits, and streams otherwise. In the pre-render loop, AppendNextFrame returns a single bool. A failed DIB allocation and a frame that does not decode both come back as false, and either one makes the whole decode fail, after preRendered has already been set. Streaming keeps a copy of the file and a decoder, appends frame 0, and stops there. Nothing in this file moves a streamed decoder forward, so the caller has no way to get frame 1.

The cause is that two very different failures share one return path. A missing bitmap is a resource problem that streaming can work around, because streaming needs only one canvas bitmap. A frame that will not decode is a content problem, and the sensible answer is to treat the frames decoded so far as the whole animation. So I am splitting AppendNextFrame's outcome into an enum with Ok, NoBitmap and NoFrame. The decode-and-flatten step becomes DecodeNextInto, which writes into any buffer. Pre-rendering calls it on a fresh DIB per frame. Streaming calls it on the single existing canvas, pixels[0], through a new per-frame entry point. That entry point can first reset the decoder so playback starts again from frame 0. It updates lastTimestamp and returns the timestamp.

I could have kept the openDecoder lambda and the inline loop. But the streamed path now has to reopen a decoder over streamCopy, and the pre-render loop has to back out cleanly. So I am moving the options and WebPAnimInfo into a small opener struct with an explicit size, and moving the loop into PreRenderAll. On NoBitmap, PreRenderAll clears bitmaps and pixels and returns false, leaving the picture untouched so the caller goes on to streaming. The probe decoder has advanced by then, but streaming resets the probe and opens a new decoder over its own copy anyway. On NoFrame it stops. If no timestamps were collected it reports failed, and DecodeAnimation returns false. Otherwise it sets frameCount to the number of frames that actually decoded, marks the picture preRendered, and builds delays from timestamp differences. The pre-render decision and the default delay now come from the shared animation clock header, ShouldPreRender and FrameDelayMs, so the local DelayOrDefault goes away. The limit constant probably lives there now too, since the WebP header no longer defines it.

After a successful decode, DecodeWebp demotes an animated picture whose frameCount is below 2 to a still picture. It drops the decoder, the stream copy and the delays, and zeroes frameCount and loopCount. This covers a pre-render that kept only one frame and a container that claims a single frame. A streamed picture keeps the header's frame_count, so later decode failures there have to be caught by the caller when the per-frame call returns nothing. The header comment should describe that behaviour.

The loaded-image code that drives playback needs a look. It has to use the per-frame call for streamed WebP, handle the empty result as the end of the animation, and rely on the still-picture demotion. canvasBytes is now computed in size_t directly rather than from a 64-bit bit count. That should be checked against very large canvases.

Tests should pin down several cases. A truncated animation should load with only its good frames and delays that match them. An animation whose only decodable frame is the first should come back non-animated with no decoder. Passing a tiny preRenderLimitBits should force streaming, and the per-frame call should then advance the timestamps and return to frame 0 when asked to start over. An animation whose first frame fails should still fail.